The drawing sheet has no way to take back a mistake. If a stroke goes astray, the eraser cuts too much, a lasso move lands wrong or the canvas gets cleared by accident, the only fix is to redraw by hand. People expect Undo and Redo here, both as buttons in the sheet's bar and through the usual keyboard shortcuts while the sheet has focus. Each edit should be one step: a finished stroke, an erase, a move or a clear. The buttons should be disabled when there is nothing to undo or redo.

Right now DrawingCanvas keeps a single Drawing in m_drawing and changes it in place. A gesture starts in begin, and finish commits it: inking adds the stroke, the bitmap eraser calls eraseBitmap along m_eraserLine, and moving just reports changed(). clearDrawing wipes everything. The vector eraser and other edits probably reach changed() while the gesture is still running, so finish can't be the only place that knows whether something was edited. Nothing keeps the earlier state, which is why undo has no data to work from.

The simplest approach is to snapshot the whole Drawing. Drawing is a value type, and Qt containers are probably implicitly shared, so keeping copies costs little. In begin I save m_beforeGesture and reset an m_gestureEdited flag. Any real edit sets that flag: the ink, erase and move branches in finish set it directly, and changed() sets it whenever a gesture is active. When finish ends, if the flag is set, I push the snapshot onto m_undo. That way a lasso that only selects, or a tap that changes nothing, doesn't add a step. The bitmap eraser on an empty drawing has to be skipped too, so it can't record a step that does nothing. clearDrawing records its state only when the drawing isn't already empty. Recording anything new clears m_redo. undo and redo share one restore routine that swaps states between the two lists, clears the selection and calls changed(). It does nothing when the source list is empty or a gesture is in progress, because swapping the drawing mid-stroke would corrupt the gesture. A historyChanged signal lets DrawView turn its buttons on and off. There the shortcuts are QActions with WidgetWithChildrenShortcut context.

Tests should check these things. One stroke gives one undo step. Redo restores the stroke. A new edit after undo empties redo. A lasso selection alone records nothing. Clearing an empty canvas records nothing. Undo does nothing during a gesture. The button enabled states follow historyChanged.